The surface composes and hands on a frame for every change as soon as it happens, so a slow fade or a slowly stepping animation keeps the whole display busy at full frame rate. Slow changes like these should be allowed to wait, up to a slow pace the caller sets, and then show with the next frame that is composed. Any other change should still show at once. The caller also needs to learn after each frame whether anything wants the full pace and whether slow changes are left waiting, so that its loop can run slower when nothing urgent is happening.

Today Render updates the elements, then calls ComposeChanges, which asks TakeChanges for the changed region. TakeChanges asks each element for its Look inside its own loop, compares that against the look last shown, and treats every look as composed from then on. Nothing distinguishes a change that matters now from one that could wait, so any change at all produces a composed frame that goes to the window. Elements also have no way to say that a change between two of their looks is unimportant.

I want the decision made before composing. A survey pass takes every element's look once into looks_ and sorts what is pending into Nothing, Slow or Fast. Anything in changed_ counts as Fast, and so does a restless look or an element that was never shown and now has an area. For a shown element whose look differs, a new virtual, SlowChange, decides, and the base class returns false. Render can then skip ComposeChanges while only slow changes are pending and the slow wait has not run out since the last composed frame. TakeChanges has to read the surveyed looks_ by index rather than call Look again, because the frame must compose exactly what was classified. ComposeChanges needs `now` so it can record lastComposed_. It should record it only when something was actually composed. I also considered throttling Render from the loop or rate-limiting inside each element. The first would delay fast changes and element updates along with the slow ones. The second scatters timing through every element kind. Deciding at the surface keeps updates and FreeEnded running every frame.

There are some edge cases. The first frame must always compose, which is what composedOnce_ is for. A rate of 0 or below means slowWait_ is 0 and nothing ever waits. The wait is 1/fps minus 1/120 of a second, so a loop that wakes at exactly the slow pace, with some jitter, still composes each time instead of missing every other wake. FullRate and Behind are set from the survey. In the header, the Render comment needs to mention waiting. Element kinds with slow fades or animation strips need SlowChange overrides. Those probably compare position and state so that a move never counts as slow.

The test should check that the kept screen equals the whole composition after every frame, except while Behind() is true. Then it should equal the frame from the last render that left nothing waiting. It should also check that a rate of 0 reproduces the old behaviour. The kept-screen helper is probably worth sharing between tests.